When a fit is started with the placeholder or edited Run commands, notices about the run need to be treated as belonging to that run. Today the view just hands these commands to the command table and marks nothing. The notices should appear in the status bar and the fitting program's output panel, and the window should close safely mid-run.

Right now CZelkView::OnCommand passes ID_RUN_PLACEHOLDER_FIT and ID_RUN_EDITED_FIT to commands_->Execute through the default branch, like any other command. The GuiHost cannot tell that a notice raised during Execute belongs to a fit run. I want those notices handled as the run's own, for example shown in the status bar via noticeShown or routed to the new panel. So I need to mark the span of the command.

I could call BeginFitCommand and EndFitCommand by hand around Execute. But Execute may throw, and then End would never run. A small RAII scope guard, non-copyable, pairs the two calls on every exit path, so I use that. Both run IDs share the same case and both still go through Execute. A test should confirm that the host is outside the fit command after Execute returns, including when nested work waits on the program.